spherion-batch accepts any path as `--scenario`. Given a named pipe with no writer, it hangs for ever. Given a device such as /dev/zero, it tries to read it as a scenario.

It also starts runs from centres that no run can begin from: spheres outside the box, or spheres overlapping each other. This holds whether the centres come from the file or from `--pos-a`/`--pos-b`.

Wanted:
- Refuse anything that is not a regular file at once, with status 66 and "not a regular file".
- Reject impossible starting centres with status 2 and one clear message, before any other input check and before anything is run.

At present the scenario tool tests check that each malformed file produces exactly one message naming it, a matching status, and no trajectory file. Nothing covers what the path points at, or where the spheres start. The reader probably just opens the path and reads it. For a FIFO that open blocks until a writer appears, so the tool hangs before printing anything. For /dev/zero the read never reaches an end. The starting centres are parsed as numbers and handed to the run unchecked. In the batch tests, centres near 1e308 go straight through and only come out as finite numbers.

The file-kind refusal belongs in the scenario file reader, so the GUI and the batch tool both benefit. It has to happen before the open, because the open itself is what blocks. The check should look at the target of a symlink, so a link to a real file still reads and a link to a pipe is refused. The reader reports it as an unreadable problem. The tool then maps that to 66, like any file it cannot read, with the message "path: not a regular file".

This must also hold when `--sweep` is given. The scenario is loaded first, so a pipe there must not stall the run before the sweep lines are even looked at. My test runs each path both with no other option and with a one-line sweep file. A pipe left unwritten turns a regression into a hang rather than a failure, so I give the tool a time limit of 60 through the test setup.

For the centres, the rule is that each coordinate of a centre must lie from -212.5 to 212.5 inclusive, and the centres must be at least 20 apart; exactly 20, touching, is allowed. Coordinates print in the shortest form, so 1e308 shows as 1e+308. I check the centres that will actually be used, after the command line has been merged over the file. A bad posA in the file is then harmless when `--pos-a` replaces it.

When a scenario file is given, the message is prefixed with its path, even for an overlap that a command-line `--pos-b` helped cause. Without a file, the message stands alone and the coordinates identify the culprit. Either way the status is 2, and the check comes before the rest of the input validation. I prove the ordering by always passing `--mass-a bad`. A valid layout must then fail with the existing Japanese mass error, and an invalid one must fail with only the centre message: exactly one line on stderr, nothing on stdout, no trajectory written.

Other places change with this. The batch test for extreme centres now expects the tool to refuse them. It still drives `runOneCase` directly through `parseArguments`, so the run stays robust against non-finite results. The reader tests cover pipes, symlinks and devices under an alarm. The GUI program must print the same refusal to the terminal while its message box stays up, rather than wait on the pipe.